TFrmQuadro and TFrmLote each build the same header, the Imprimir/Emitir and Sair buttons, the outer layout and the empty-date check with duplicated code. I want this shared setup in one place so the two period dialogs stay consistent. The help test should still collect the invalid-interval message.

Today TFrmQuadro owns mensagemIntervaloInvalido, and BtnImprimirClick checks DateEmpty on evDataIni and evDataFim by itself. TFrmLote repeats the same steps as TFrmQuadro, copying the header styling, the button setup and the margins and spacing. The text belongs with the period fields it validates, so I am moving it to PainelPeriodo. I am also adding recusaDataVazia there, which returns a Recusa pointing at CampoPeriodo::Inicio. The header, buttons and layout assembly become static helpers on PainelPeriodo, rather than a common base class. That way neither dialog's hierarchy changes.

One detail needs care. TFrmQuadro's Sair used to call btncancelClick, and botaoSair connects to QDialog::reject. I still need to check that btncancelClick did nothing beyond rejecting. TFrmLote never set PlainText on its header, and the shared helper now does, which is probably harmless.

TestHelp::colheMensagens has to fetch the message from PainelPeriodo now. That test should keep asserting that the help quotes this exact string.